When the catalogue is kept in a single local file, the open program never learns that another program has written to it. A common case is a catalogue import run from the command line while the program is open. Lists and quotations on screen then go on showing stale products and prices without saying so, while a server seat already offers to reload. The file seat should be told of such outside commits too, within a short delay, and never be made to wait on the writer.

Today CatalogueWatch holds a ServerEngine& and listens only for the database's "kestrova_catalogue" announcements. The header comment says a file has one seat, so nothing is reported there. That is no longer true once an outside program can write the same file. SQLite has no notification channel, but PRAGMA data_version moves whenever another connection commits. So I add a second constructor taking a SqliteEngine, keep both engine pointers (only one is set), and poll the file's count on the same timer rhythm as the server watch. When the count moves I can't tell which table changed, so I emit both changedElsewhere and archiveChangedElsewhere, as after a server reconnection. The seat's own commits don't move data_version, so they stay unreported, which matches the server behaviour.

The look must never stall the UI. While a writer holds the file exclusively, the pragma would otherwise sit in the 5-second busy timeout. So the engine's commitsElsewhere drops the busy timeout to zero for that single statement, restores it afterwards, and returns nothing when the file is busy or closed. The watch then simply skips that round. forFile gets a watched engine; read-only engines get none. The engine calls listen() after open, so the first reading becomes the baseline, and it destroys the watch before closing.

Tests should check three things. An import through another connection is heard once and promptly, and one through the engine itself is not. With a writer holding the file, a check returns immediately. The following look then hears the commit, and ordinary statements still wait for the writer.